When a TWAIN source refuses a capability get (TWRC_CHECKSTATUS or a failure) but still hands back a container handle, the library drops the handle without freeing it, so memory leaks. This affects get, get default, get current and pixel type negotiation. The handle belongs to the caller and has to be released.

In GetCap, any false result from TWAIN_CallSource makes the function return nullptr straight away. A null hContainer does the same. A source can fill hContainer even when it answers TWRC_CHECKSTATUS or TWRC_FAILURE, and that handle is ours to free. The early return forgets it, so it leaks. TWAIN_NegotiatePixelTypes has the same gap: it records TWERR_CAP_GET and returns 0 without touching capability.hContainer. I split the combined condition in GetCap. On a refused call I GlobalFree any handle before returning nullptr. A missing container on success still just returns nullptr. The pixel-type path gets the same free. Wrapping the refused container and then discarding it would also work, but freeing it directly is simpler.

The test should script each message (MSG_GET, MSG_GETDEFAULT, MSG_GETCURRENT, plus pixel types) answering with both CHECKSTATUS and FAILURE while handing back a real handle. It checks that the operation reports failure and that GlobalFlags reports the handle as invalid afterward.